The recording end-to-end tests are flaky. They wait for the exact status text "Capt 60 frames" or "Capt 90 frames". The frame counter can move a frame ahead of the seconds shown with it, so that exact line may never appear and the test times out. The kill test also assumes exactly 60 frames at the moment it starts timing, and it allows only two extra frames in the file. The status line is read a little after it is written, so the file can hold more. Separately, the time-code check runs `tavrel-dv info` directly on the AVI rather than on its DV frames. These tests should pass reliably and still catch real frame loss or excess.

Today the tests sync on the program's output with `waitFor` and a literal string such as "status 1: Capt 60 frames". There is already a `lastCaptured` helper that reads the latest captured-frame count from the output. The literal match breaks whenever the counter skips past the round number, and the comment I want to leave says the counter may run a frame ahead of the seconds. I'd rather wait on a threshold than on exact text. A small loop can keep calling `waitFor("status 1: Capt")` until `lastCaptured` reports at least the target, and return false if a wait fails. That reuses what exists, and it still fails cleanly when the program stalls or exits.

Both `EndedWhileRecording` and `KilledWhileRecording` use that threshold wait. In the kill test, the hard-coded 60 as the starting count is wrong once the status line may say 61. So I record `lastCaptured` right after the first wait and take the timestamp there, then extrapolate at `kNtscRate` up to the kill.

The extrapolation can undershoot, because a line is read somewhat after it was written. The last status line seen before the kill may already report more frames than the estimate. I take the larger of that final `lastCaptured` value and the extrapolation.

The upper tolerance of captured + 2 is too tight for the same read delay. I'm widening it to a quarter second of frames, `kNtscRate / 4`. That still catches a file with clearly too many frames. The lower bound stays at captured minus one second, which is the guarantee the test name promises.

The `timecodes` helper currently hands the AVI to `tavrel-dv info`. That tool reads time codes from raw DV, and the comment should say so. I'll first have ffmpeg copy the video stream out as rawvideo into a `.dv` file next to the original, with `-nostdin -v error -y`, mapping only `0:v` with stream copy so the frames come out as they are stored. If the copy fails, return an empty `TimecodeRange`, whose defaults probably make the caller's assertions fail visibly instead of reading junk. Then run `info` on the raw file. The file goes in the test's folder, which `TempFolder` probably cleans up; I should confirm that. I also need `<algorithm>` for `std::max`.

What the tests should pin down after this: a file finished normally or killed still holds every frame counted, up to one second lost on a kill. It holds no more than a quarter second beyond what was observably captured. Time codes are read from the stored DV frames. I should run the suite repeatedly to check the flakiness is gone. It's also worth checking whether other tests use exact "Capt N frames" strings and need the same helper.